Hovering over the town map feels sluggish. Every mouse move copies the whole place mask before flood-filling it to find which place is under the cursor. Hit testing should no longer pay for a full-mask copy on each move, and the hovered place it finds should stay exactly as it is today.

Today MestoMouseMove calls WorkMask->Assign(Mask) on every move. It then flood-fills from (tx, ty) in clNavy with a clBlack border, reads the colour at that point, and compares it against each SamplePoint to find HoverPlace. Only the filled region ever differs from Mask, so copying the whole bitmap each time is wasted work. My plan is to keep WorkMask as a standing copy of Mask. I fill through the gfx FloodFillArea helper, which returns the bounding rect of what it touched, and I remember that rect as LastFill. After the sample loop I copy just that rect back from Mask.

For the copy to start out right, FillRegionAt re-assigns WorkMask whenever its size differs from Mask. That covers the first use and a mask that is replaced with a different size. A mask replaced at the same size would leave WorkMask stale, so I still need to check where Mask gets reloaded. RestoreWorkMask has to run before any early exit from the handler, so I call it straight after the loop, since the loop only breaks out of itself. It also resets LastFill to an empty rect, which I want to be harmless to restore twice. Tests should pin down that HoverPlace matches the old full-copy result for the same point. They should also check that WorkMask equals Mask pixel for pixel after every move, including moves onto black border pixels.